Today the daemon mirrors the kernel's routing table to decide whether a sender is reachable back through the interface its search came in by. That mirror can go stale, since Linux drops routes without notice. It also misjudges hosts where two ports share a subnet and the kernel's one route leaves by only one of them. Answerability should follow the kernel's actual routing, and a sender on an interface's own link should always be answerable.</answerable>

Right now setOptions builds the host table with a third Scope field. It is true when IPv6 is on with a wide scope, so the table also keeps routes for reverse-path checks. Listener::admit reads a precomputed view.reachable from viewOf. Keeping routes means dumping them again after a link goes down or an IPv4 address goes, and it still only guesses which route the kernel would choose. I am dropping routes from the table. The interface's own addresses decide whether a sender is on its link. Only when they do not does the listener ask the kernel directly for the route back. It passes the wide-scope flag and the table's version, and whether a dump is in progress.

Here that means HostTable::Scope takes only the ipv6 flag and the interfaces. viewOf loses its wideScope argument. HostView stops subscribing to and dumping routes. Tests should pin down the parsing of the kernel's route reply and of its errors, including a truncated error code. They should also check that a sender on a shared subnet arriving on the other port is still answered through the on-link check.